The same "does len(x) equal the expected size" logic now lives, with small variations, in the PNG writer, the image class, the BMP reader and the PNG chunk reader. Those copies can drift apart. The PNG writer's pixel and alpha length checks should share one implementation with the rest, with identical behaviour: the same ValueError messages, the host's own errors from len(), and the same handling of image sizes too large for 32 bits.

Right now `check_lengths` relies on two private helpers in an anonymous namespace. `length_matches` calls `PyObject_Size`. It returns -1 if that fails, and 1 only when the length equals `expected` and `expected` lies within `INT32_MIN..INT32_MAX`. `check_length` then sets ValueError with the given message on a 0. The image class holds a near-identical `length_matches`, and the BMP and chunk code have their own plain `has_length`. I'll put this in the errors module as a plain length comparison plus an image-size check that adds the 32-bit range test. This file then just includes `core/errors.hpp` and calls the shared check for pixels and alpha, with the anonymous namespace gone. The other files move over to the same helpers.

The behaviour has to stay exactly as it is. len() still runs before the range test. So an object with no length still raises the host's TypeError, and that error is not overwritten by our ValueError. An `expected` outside the 32-bit range never matches, even when the lengths happen to be equal. A negative width with a positive height, or the reverse, gives a negative expected size, which no length can equal, so it is reported as a mismatch. When alpha is `Py_None`, it is skipped. Tests should cover several cases: wrong pixel length raising ValueError with `msg::kPixelLength`, wrong alpha length raising it with `msg::kAlphaLength`, None alpha being accepted, a non-sized object giving TypeError, and very large dimensions being refused.